The small vector helpers at the top of this file (Sub, Cross, Dot, FromArray) are each written as a one-line function body. That does not match the brace-on-its-own-line style used elsewhere and trips the formatter. Reformat them so the file is consistent, with no change in behaviour.

Right now Sub, Cross, Dot and FromArray each sit on a single line with the body inside braces. The struct V just above uses an opening brace on its own line, and a formatter configured that way flags these compact definitions. Nothing is wrong with the arithmetic. Sub is a componentwise difference, Cross is the standard cross product, Dot sums the products, and FromArray reads three floats. The fix is purely layout: give each function a signature line, an opening brace line, the return statement and a closing brace. Every expression stays exactly as it is, character for character.

I could instead turn off the short-function rule in the formatter config. But that would also affect every other file, while expanding four helpers is local and matches the existing struct. Since the semantics don't change, no new test is needed. The existing tests for the winding-normal check below these helpers should pass untouched. Whether other files get the same treatment still needs a look.